At first start there is no close.html, so a connection script's close run publishes nothing and exits with a failure status. The close tab also shows the open page's built-in text. Both pages should exist from the first start, each with its own built-in text, so either page can be published at once.

Today the first step loads only the open page's template, and the built-in one stands in if it fails. On close, close.html is loaded, and only a loaded template is published; the built-in one covers only a missing open.html. A missing close.html therefore ends in a "does not exist; nothing was published" error and exit status 1. I could let the close run publish a built-in page when close.html is missing. But then the page would be the open page's built-in text, and no file would appear for the user to edit. Instead I will write any template file that does not exist yet after the stale temporary files are removed. That happens both in the window's FormCreate and in the unattended environment, so the two runs keep matching. LoadTemplateDocument then needs the tab, so it can pick the right built-in text.

Edge cases: a folder standing in place of close.html cannot be written, so the close run must still fail. The built-in open page now stands in only when open.html could not be written. One existing test makes open.html a folder after start, so it must first remove the file that the start now writes. Tests should pin down four things. The first start writes both files with their own built-in texts. A first-start close run attempts the transfer of the built-in close page. The close tab shows the built-in close text. A close.html folder gives the failed exit status. The header comment describing step 1 and step 4 needs the same update.